When a detector falls silent partway through its telemetry cycle and then comes back, the link can identify it too early. The kinds counted before the loss, together with the words that arrive after it, complete the cycle check. The detector is then identified while its record still holds the zeros from the reset: thresholds, zone and speeds. A command the person armed before the loss can then go out built from those zeros and overwrite the detector's real settings. Nothing should be identified or sent until every word has arrived again. Any waiting command should then go out built from what the detector itself reports.

Today a cycle completes through the running kind sum, `iKindSum`. Kinds 2 to 6 add to it between supply words of kind 7, and a kind 7 that finds the expected total identifies the detector. When the link is lost, the detector record is reset to zeros, but the sum appears to survive the loss. Take a detector that goes silent right after kind 5: it has already put 2+3+4+5 = 14 into the sum. When it returns, a kind 6 and a kind 7 are enough to reach the total. Identification then fires on a record whose settings words never arrived after the reset. Any command still armed is built from that record, so it would carry zero thresholds, zone and speeds.

Zeroing the sum on loss is the obvious fix, and it would stop this particular sequence. But a sum is still only a proxy for "each kind came". I would rather have identification depend on knowing which words have been reported since the last reset, and keep the sum only as the cycle check it already is. So the status record should carry the set of kinds reported. `Status.Reported(kSettingsWords)` stays false until the settings words have come again, and `Identified()` goes false on loss and stays false until a full cycle completes. Commands also need a stronger gate than identification alone. The record is fully known (`KnownInFull`) only once every word, including the position word, has arrived since identification.

Sending needs the same care. While the link is lost, `Arm` should refuse a new command, so the attempt with `command0` returns false. The command the person armed before the loss should be kept, not thrown away. Once the detector is known in full it goes out on the next opportunity, which in the test is the next kind 1 tick. In the written frame, bits 5 and 6 of the first byte should read 1, matching the kept `command1`. "Waits for the detector, not forever" is the behaviour I want: the command is held back, then delivered.

A side effect reaches an existing test. The overflow test sets `iKindSum` near its maximum and expects kind 6 then kind 7 to identify the detector without overflowing. Under the new rule, a forged sum no longer identifies anything, because kinds 2 to 6 must actually have been reported first. So that test should first tick each of kinds 2 to 6 once, then set the sum and keep its original overflow check. Its intent stays the same; only its setup becomes honest.

The new fixture should use realistic words for every kind. I'll use PL step 12, Auto at zone index 10, speeds 1 and 2, address 5, Unit ID 2, with kind 1 between the others as the line sends them. Losing the link is done by advancing the clock and running `TimerTimer` twice until the state is `EDevNone`. The test then checks, in order:
- one full cycle identifies the detector once, and arming `command1` succeeds;
- after the partial cycle and the loss, kinds 6 and 7 alone do not identify it a second time, and nothing is written to the port;
- a full cycle ending just before kind 7 still writes nothing and is not known in full;
- kind 7 then identifies it a second time, with `senspp` 12 and `dist` 10 taken from the detector's own words;
- the record is still not known in full until a further full cycle brings the position word;
- the next kind 1 sends the kept command.

An end-to-end counterpart probably exercises the same path through the simulator with a silence after the speed word. It checks that every logged command carries the settings the detector holds, and that kinds 2 to 7 are all heard between the loss and the first command after it. I should keep the unit test consistent with that contract.